The communication channel mishandles two broken-frame cases. When the output takes only part of the 8-byte length, Write still sends the payload, so the peer gets a torn frame. When the input ends partway through a length whose bytes happen to be zero, the reader quietly treats it as the end marker instead of logging an error. Both should be reported as failures.

Right now Write ignores what the output returns for the length and always sends the payload after it. An output that took fewer than kLengthBytes of the length has already failed. Anything sent after that reaches the peer misaligned, so Write should return 0 and send nothing more. I'll update the header comment on Write to say so. On the read side, ReadFrame decodes the length before looking at lengthRead, and it treats a decoded length of 0 as a clean end. Three zero bytes followed by a close therefore look like the end marker, and the "received N of the 8 bytes" error never fires. The fix is ordering. I'll check lengthRead == 0 first for a real end, then the short-read error, and only then decode and treat length 0 as the end marker. While I'm in there, I'll move the staging resize into a helper that reallocates to exactly the frame size when the frame outgrows capacity, instead of relying on geometric growth.

For tests, the recording output needs a way to fail the length write, the odd-numbered writes, by returning 0. One test should expect Write to return 0 with only one write recorded. Another should feed three zero bytes, close the input, and expect Read to return 0 and log the "received 3 of the 8 bytes" error exactly once.